When a loop fault is picked in the findings list, the page grid only takes focus. The cell for that loop's row and field should become current, as it already does from the page check's own fault dialog. Fixing this means the user lands on the faulty value. Pin it down with a test.

Today, picking a fault from the page check's dialog moves to the control. If that control is a QTableWidget and the fault has a focusRow of 1 or more, it sets the current cell at focusRow - 1 and focusColumn - 1, clamped at 0, because the title row and number column are headers. That logic sits inline in AskFault inside an anonymous namespace, so the findings list cannot reuse it. I'll pull it out into a public MakeFaultCellCurrent, which the findings path can probably call, and not copy the offset rules. The clamp and the row >= 1 guard stay as they are, so a non-grid control or a row-less fault only gets focus.

The new findings test sets up expander 1 with four loops from loop 20 and a bad delay on loop 21. It checks that activating the first row switches to Tab_Shleifs, focuses SG_Shleifs, and lands on row 5, column 1. That test helper file needs nothing more than the shared JoinLines, which replaces its own CRLF join loop.